The crypto transform and the encrypted file reader use the AES block size in several places, but it is written two ways: as a constant private to the source file and as a bare 16 in the counter arithmetic. Code outside this file that sizes or checks blocks cannot refer to the same value, so the size can drift between places. I want one shared, named block size that all of these places use. IV length checks, counter stepping, block-aligned reads and seeking must keep behaving exactly as they do now.

Today the source file defines `kBlockSize` as 16 in its anonymous namespace. The `CryptoTransform` constructor uses it to check and decode the IV. `CryptoFile::Read` uses it to split what it reads into whole blocks and a tail. `CryptoFile::Seek` uses it to find the block start and the counter index. `AddToCounter` does not use the constant at all. It checks `iv.Count() == 16 && out.Count() == 16` with a literal. So the file holds the same fact twice, once named and once as a magic number. Because the name is private, anything outside the file, probably including the header that declares `CryptoFile`'s `Block` buffer, has to repeat the number on its own.

The fix is to rely on one block-size constant that is visible beyond this file, probably declared alongside the crypto types, and drop the local one. Keeping `kBlockSize` and just replacing the literal in `AddToCounter` would tidy this file. It would still leave the value private, which is the actual complaint. Every use here should switch to the shared name, so nothing in this file keeps its own copy.

Types need care. `AddToCounter` compares against `Count()`, which is probably unsigned. If the shared constant is a signed `int`, comparing it directly could draw sign-compare warnings. I'll bind it to a local `constexpr uint32_t` and compare against that. The other uses mix the constant with `uint64_t` values (`got % ...`, `CryptoBlockSize - rest`) and with `int64_t` `target` in `Seek`. Because the value is positive and small, those conversions do not change any result. Still, I should confirm how the shared constant is declared, so that `target % CryptoBlockSize` stays signed arithmetic on a non-negative `target`. It does, since `Seek` has already rejected `target < 0`.

The IV error message still says "must be 16 bytes" as literal text. That stays correct only if the shared constant keeps the value 16, which it must anyway for AES. I'll leave the message alone rather than formatting the constant into it.

Outside this file, I still need to check that the header declares the shared constant before `CryptoFile` and sizes `Block` with it, because `Read` and `Seek` copy up to a full block into `Block`. This probably belongs to a wider sweep that names magic numbers, like the buffer alignment, fallback page size and signature trailer length elsewhere. None of those sites interact with this one.

Behaviour should not change, so tests should pin down the existing contract. A 32-hex-digit IV must be accepted, and IVs whose digit count, halved and rounded down, gives a non-zero length other than 16 must be rejected with the log message. `AddToCounter` must carry from the low eight bytes into the high eight, and must return false when either array is not one block long. Reading a file whose length is not a multiple of the block size must return the decrypted tail. Seeking to an offset inside a block and then reading must give the same plaintext as reading sequentially from the start.